Private data members across the codebase mix naming styles. Some use a trailing underscore, such as bytes_ and length_ in ManufacturerID. The project wants one convention, the m_ prefix, applied everywhere so the code reads consistently. Public behaviour and interfaces must stay exactly as they are.

ManufacturerID stores up to three bytes in bytes_ and a count in length_. view() returns a span over the first length_ bytes. The vector comparison checks length_ against the vector's size, then compares the vector's elements against bytes_ from the start. The defaulted equality compares both members. The constructor in the source file fills them by clamping the input size to 3 and copying that many bytes. The trailing-underscore style clashes with the m_ prefix we are settling on.

I'm renaming to m_bytes and m_length and keeping declaration order and types, so the defaulted operator== and the layout behave the same. The constructor's initializer and copy_n call need the same rename. So do ControlChangeRun, OwnedBytes, OwnedText, and the test helper TrackBytes. This is a pure rename, so the existing tests should pass unchanged. Anything else still spelled with a trailing underscore needs a search before I call it done.